Sample databases that are shared between stations on a network share fail when a database is in write-ahead-log mode or is held by another station. The Monitor needs to choose a journal mode each station can use. A database that is only locked by another station should stay the remembered database instead of being forgotten.

Right now the Monitor calls db::SampleDatabase::open(path, status) without any options. That means lock waits and the check for local disk versus network share are fixed inside the engine, and tests can't act as either kind of station. The header for the Monitor class should include db/engine.h. It should also keep a db::OpenOptions member, openOptions_, set through setDatabaseOpenOptions, and pass it on both open calls, the first one and the one after an upgrade. Creating a new database should use the same options. The rollback journal becomes the default, and WAL is used only when the settings ask for it and the probe reports a local disk.

I'm keeping this as a setter, like setDatabaseUpgrader, instead of a constructor argument, so existing callers still compile. When the options hold no probe, the real probe is used. Tests should check that a share-backed station refuses WAL with WalOnShare and keeps dbPath_, that FileInUse also keeps it, and that the injected probe chooses the journal mode for new databases.